The preview composers (lenticular 3D and flip, the print fitting, anaglyph, stereo card and stripe image) report success as an int: 0 means done, 1 means failure or abort. Every caller has to remember that zero means success, and the caller still checks for a -2 that none of them is documented to return. I want each composer to answer plainly whether it succeeded, true or false, so that call sites read naturally. The existing rule should keep holding: a failure is reported once, the abort flag is set, and a set flag fails at once.

Each composer now ends by wrapping its work in guarded and turning that bool into an int with a "? 0 : 1". Linsenraster_Angepasst and the lenticular variante first return 1 when ctx.state.abort is already set. BERECHNE collects the result in an int ergebnis, tests it with "!= 0", and after Abbruch_Behandlung it also checks "ergebnis == -2" to show ZuWenigFestplattenspeicher. The header comment only promises 0 or 1, so that branch is probably never reached. I still need to look at Anaglyph, Stereobild, Streifenbild and Druckanpassung to make sure none of them returns -2 before I drop the branch. If one does, the disk-space message has to be shown somewhere else. The int convention inverts the usual meaning of truth, and it leaves room for stray codes like that.

I will change the declarations in this header to bool, returning true for success and false for failure or an abort already set. I will rewrite the header comment to match and drop the trailing "0, or 1" sentence on Linsenraster_Angepasst. Since guarded already returns a bool, the implementations can return it directly. I considered keeping int and naming the codes instead. For raster creation, which really has several outcomes, the code can compare against Angelegt::Ok instead of 0, so an enum fits there. These composers only ever report pass or fail, though, so bool is the honest type. The lower helpers the lenticular code calls, NaechsterNachbar and Flaechenmittel, should return bool too, so resizeAll can test "!ok". In angepasst, the manual setting of breite and hoehe followed by RasterAnlegenUeberschreiben can become one LegeRasterAn call with Anlage::Ueberschreiben, which throws on failure itself.

Elsewhere, BERECHNE gets a bool ok that starts as true. bildKopieren becomes bool as well, and every "ergebnis == 0" or "!= 0" test flips the right way. The main risk is a test that is silently inverted: an int caller left as "if (f(p))" would still compile but now means the opposite. So I need to find every call site of these composers across the project, not only BERECHNE. The abort case needs care as well. A composer called with the flag already set must return false, and BERECHNE must still call Abbruch_Behandlung when ok is true but the abort flag is set.

The lenticular tests compare the result with 0 and should assert truth instead. They also pin down the widths, the pixel layout and the resized slot sizes after a successful run. I would add a case that sets ctx.state.abort before calling Linsenraster3D and expects false, so the abort path stays covered under the new type.